Small connected components (shorter than the label height) are treated as scraps and erased from the line mask only if they enclose no holes. That hole test is hand-built inline with padding and a flood fill. It should use the project's shared background/hole logic, so the rule matches elsewhere and the code is simpler.

For each component c whose bounding box is smaller than m_labelHeight in both dimensions, the current code copies the component mask with a one-pixel zero border. It flood-fills from the corner with 4-connectivity and then looks for zero pixels left over. Any leftover zero is an enclosed hole, and the component is kept. Otherwise it is pushed to scraps and cleared from lines. This works, but it duplicates what a background helper does: find the pixels that are neither foreground nor reachable from the edge.

My plan is to take the mask ids(box(c)) == c, OR it with Background(scrap), and compare the non-zero count with box(c).area(). If every pixel in the box is either component or outside background, there is no hole. That also drops the temporary bordered buffer. I still need to check that Background seeds from the whole image border and uses the same 4-connectivity as the old fill. Otherwise holes that touch diagonally, or components that touch the box edge, would be classified differently. A test should pin down three cases: a small ring stays in lines, a small solid blob or short stroke is removed, and a component that fills its box edge to edge is handled correctly.